The check command spreads returns over several worker processes, and nothing bounds the memory those workers hold. A single pathological return can make one worker grow until the whole machine suffers. The workers together should stay within the memory budget a single velmora process is given (VELMORA_MEMORY_LIMIT). A return whose worker goes beyond its share should be reported as too large for this system, and the other returns should still be checked.

In Check, the PoolOptions handed to CheckInWorkers carry the job count, 200 files per worker, the time limit and the interrupt flag, and nothing about memory. The pool already kills a worker that runs past the time limit and reports its file as an error. The pool is also gaining a per-worker memory_limit, where 0 means none. The main program now watches its own process against win::MemoryLimit(). That watch says nothing about the worker processes, and each worker could take the full budget, so several at once would multiply it.

I will split the budget evenly and give each worker win::MemoryLimit() divided by options.jobs. That keeps the total within what one process may use and leaves the pool's existing kill-and-report path to do the rest. Another approach would be a shared budget that workers draw on freely, but that lets one greedy worker starve the others. I still need to check how an unlimited MemoryLimit of 0 reads after the division, and that jobs is never 0. The header comment should say that an over-budget return is reported as too large for this system. The pool test should pin down that a greedy worker ends as an Error with the OverBudgetMessage text while the others pass.